The extended edit item's viewer has to measure, lay out and paint a themed edit field in the same way the themed edit viewers already do. That covers the caption part of a menu row, the field's frame, the size rounded to the parity the theme asks for, and the in-place editor's rectangle. Today this logic sits inside TTxEditItemViewer's own methods, so another viewer can only copy it, and a copy would drift out of line with the theme's metrics. The goal is one layout that both viewers share.

At present, TTxEditItemViewer::CaptionPartWidth works out everything inline. It measures the caption with the view's font. If the width is nonzero, it adds metrics 33, 34 and 32. It then always adds metric 32 and the popup margin. Sizing, the edit rectangle, filling the item info and painting probably follow the same pattern inside the viewer. These methods depend on the viewer's own item type, so the extended edit item's viewer cannot reuse them. I will pull the theme-dependent parts out into free functions that take plain inputs: the caption width, the toolbar-style flag, the caption part, text heights and button indents. Each viewer keeps its own text measuring and passes in the numbers. A common base class would couple two unrelated item hierarchies, so I prefer free functions.

Some edge cases need care. A zero caption width must still give metric 32 plus the popup margin. Toolbar style skips the caption part and metric 66, and it also ignores the caption height. The height must be bumped by one whenever its parity does not match BooleanMetric(4). The editor rectangle is inset by metric 60 minus 3 plus metric 61 across and metric 62 down, which leaves the editor's own 3-pixel inset to it. After this, TTxEditItemViewer's methods should call the shared functions. The hint code also gains an overload that takes the hint and caption directly, so the new viewer can reuse it. Tests should check that CaptionPartWidth gives the same values as before, that the sizes have the right parity for both theme settings, and that the editor rectangle is correct in menus and on toolbars.